Exported CSV tables write names exactly as they are. A file or motor name starting with =, +, -, @, a tab or a carriage return gets run as a formula when the table is opened in a spreadsheet. Names with bytes that are not UTF-8, as Linux file names may hold, make the CSV invalid. Such names should show as plain text, negative numbers should stay numbers, and the file should always be valid UTF-8.

Today sheetCsv only quotes a text when it holds a comma, a quote or a line break, or when it begins or ends with a space. Otherwise the text goes out as it is. So a recording named "=HYPERLINK(...).KLN" reaches a spreadsheet as a formula, and a stray 0xFF byte breaks the UTF-8. To keep the text from running, I put a leading apostrophe before any cell whose first character, after any apostrophes it already starts with, is one of those formula characters. I prefer this to quoting every cell, because spreadsheet programs read the apostrophe as text and do not show it. If the text already starts with apostrophes, it gets one more, so a reader that takes exactly one off gets the name back. I also declare a function that does that taking-off, for code that reads these cells back. Text that parses as a finite decimal and has no space, tab or carriage return, such as -5, stays a number. Bytes that are not UTF-8 go through escapedUtf8 as \xNN. That helper moves into base/Utf8Text.h so this file can use it too.

The workbook writer writes string cells that are never run as formulas, so it needs no apostrophe. Its headers and texts do need escaping, or the XML becomes unreadable. Tests should pin down several cases. The HYPERLINK name gets its apostrophe and is quoted for its commas and quotes. The text "-5" and the number -40185 stay as they are. Invalid bytes come out as \xFF and \xC3. In a workbook, "=1+1" stays unchanged.